The solver searches every position on a single thread, so on a machine with many cores a hard position takes far longer than it needs to. I want it to be able to search one position on several threads that share its transposition table, with the thread count chosen by the caller. Scores must stay exact no matter how many threads run or how small the table is. A stop requested from outside must still end the search cleanly, and the solver must then be usable again. Node counts should include the work done by every thread.

Today Solver does everything on the calling thread. SearchRoot searches the root alone, NodeCount returns a single counter, and CheckStop checks only the external stop flag, the deadline and the poll hook. I want a lazy-SMP style scheme. Helper solvers share the same Table and search the same root position at the same window. Each one perturbs the move ordering near the root by a seed of its own, so they spread over different parts of the tree. The first one to finish supplies the result and signals the rest through a shared flag that CheckStop also reads. A split-point design that hands out subtrees would be cleaner in theory, but it would need deep changes to Negamax. Sharing the table reuses the storage and lookup the solver already has, and all it needs is an order tweak inside the existing move-guess code. Threads(), SetThreads, a node count summed over helpers, and move operations (because of the new unique_ptr member) have to come with it. SetEightPieceOracle must also push the oracle to the helpers, and the command-line tool gets a --threads option and process-wide CPU time.

The risky cases are concurrency on a tiny table, where entries are overwritten constantly and slots are shared between neighbours, and stopping. For stopping, a stop flag already set before Solve begins must end the helped search. Stopped() must report it, and a later Solve with the flag cleared must return the right score and not report a stop.

For tests, I plan to parameterise over table size and thread count: a 24-byte table with one thread, a 4096-byte table with two threads, and a 16 MiB table with three. Each case runs the Test_L2_R1 and Test_L2_R2 samples and checks the exact score, that NodeCount grows, and that Exceeds(position, 0) agrees with the sign. When a winning column is reported, playing it must leave a child that cannot win next and that Loses. A second test starts with the stop flag set on the empty board, then clears it and expects a known score of -1.